When input is not valid UTF-8, the tool guesses which character sets it might be in so the error message can suggest an --encoding value. Today that guess looks at the whole input, which can be slow on very large files. The guess should read only a bounded region around the first bad byte, without cutting any character in half.

Right now InputToUtf8 hands the entire text to LikelyEncodings as soon as IsValidUtf8 reports the first invalid byte at offset `bad`. That byte is known, and the bytes next to it are the ones that tell the candidate character sets apart. I'll pass only a window around it: 32 KiB on each side, widened to whole lines. That bounds the work however large the file is, unless its lines are very long. Splitting at an arbitrary byte offset could cut a multibyte character and skew the guess. A newline is a newline in every candidate, so line edges are safe cut points. I'm not assuming the window keeps multibyte characters intact in the other candidates; I'm only relying on line breaks.

For the edges, when `bad` is within 32 KiB of the start, the window begins at 0. Otherwise it begins just after the last '\n' at or before bad − 32 KiB, or at 0 if there is none. The end is the first '\n' at or after bad + 32 KiB, clamped to the text size, or the end of the text. A very long line therefore still pulls in the whole line. The error message keeps the absolute byte number from `bad`. Tests should check that a bad byte far into a large file still gives the same suggestion, and that bad bytes near the start, near the end, and in input with no newlines are handled.